The X input helper used by the hosted-editor tests can only click and type. We also want tests that press the mouse on a control but release it somewhere else, so it is never clicked. We also want tests that ask which window has keyboard focus. Without these, tests cannot check how buttons behave on an aborted press, or where typed keys would go.

Right now clickInWindow does everything in one go. It checks isUsable, translates the window's coordinates to root coordinates, fakes a motion there, then presses, holds and releases button 1. A press that ends elsewhere needs the same first step, the translated move. So I'll split that move out into a private moveInWindow. Both clickInWindow and the new pressAndReleaseElsewhere will call it after isUsable. Each one then fails early if the translation fails. The new method presses at the first place, syncs, pauses, moves to the second place with the button held, and releases there. A button should then see the press but not a click.

For focus, the helper loads its X functions dynamically, so XGetInputFocus has to join Library. isComplete must also require it. getFocusedWindow returns 0 when there is no focus or when the query can't be made. Tests should pin down two things. A press dragged off something like the help button must not open the stub browser. And keys must go to the window the tests expect.